Axis markers are drawn in two pieces today when the shapes object supports deferring. Each marker's red, green and blue lines are drawn where the walk meets it, and only the grey balls are gathered and drawn together at the end. Every marker's lines still cost their own draw and matrix state in the middle of the walk. The deferred pass should draw whole markers, lines and balls, each at the frame the walk had at it, so a model with many pivots renders faster and looks the same.

Right now IShapes offers DrawsBallsLast, DrawAxisLines and DrawAxisBalls. GlPlacementVisitor::Pivot calls DrawAxisLines(1, 1, 1) in place. When ShowAxis is on, it also records the marker's world frame and pixels per unit in a typAxisBallPlace, which DrawBallsLast later hands to DrawAxisBalls. So the balls share one change of state, but the lines remain scattered through the walk as immediate draws under the current matrix.

I want the deferred pass to own the whole marker. I'll replace the ball-only interface with DrawsMarkersLast and one DrawAxisMarkers taking typAxisMarkerPlace. That type keeps the column-major frame and pixels per unit and gains the X, Y and Z line lengths, defaulting to 1, so the library can place every line end itself. A marker could then be drawn without the walk pushing a matrix for it. The library side, primora::DrawAxisMarkers, draws all lines in one batch and then the balls as before. Once the library draws the lines itself, clsShapes' lines-only helper has no use. In Pivot, the deferring branch draws nothing in place; it returns early when ShowAxis is off and otherwise records the place. The fallback without a view, without a followed frame, or without deferral still calls DrawAxes. DrawBallsLast becomes DrawMarkersLast, with the same contract: call it once after the walk, even one that failed half way.

Edge cases: the lengths must survive the PrimoraShapes adapter's conversion. Places from different shapes objects must stay grouped in walk order. A test should check that the deferred pass produces the same lines and balls as DrawAxes at each frame, and that nothing is drawn at all when ShowAxis is off.